The polygon clipper tests check hand-built shapes such as self-crossing outlines, but nothing tests it on the messy input it meets in real use. That input has equal heights, collinear and overlapping edges, and several contours. We want a test that builds many random polygons on a small integer grid and runs them through difference, intersection, xor and union. For each case it should confirm that the output triangles cover each sampled point exactly once when the operation puts that point inside, and not at all otherwise.

The existing cases build a few shapes by hand and compare the total area, as in the self-crossing even-odd test, which expects 16 + 16 − 8. A check on area can hide offsetting errors: a duplicate triangle in one place and a hole in another can add up to the right total. The hardest inputs for a sweep-based clipper are shared coordinates, collinear runs and overlapping edges. Hand-built cases seldom reach those, so I want a randomized check against a ground truth that holds point by point.

I draw coordinates from an integer range of 0 to 12, so ties and overlaps show up often. Each ring gets 3 to 10 vertices. The subject alternates between one and two contours, and the clip polygon sometimes has two. The operation cycles with iter % 4. I seed a fixed std::mt19937, so any failure reproduces. I sample points over −0.5 to 12.5, slightly beyond the grid, so that points outside the whole shape are tested too.

For ground truth, I apply even-odd using InRing XOR-ed across each polygon's rings, then combine the subject and clip results by the op constants, with union as the fallback. The triangle-strip output is expanded with Triangles. I skip triangles with area at or below 1e-9, because they carry no coverage. A point must then lie in exactly one triangle if it is expected inside, and in none otherwise. This catches both gaps and overlaps. Points that land on triangle edges are a possible source of flakiness, and it probably depends on how Tri::Contains treats boundaries, so that needs a look. The failure message gives the iteration, the op and the point.